The Help menu offers only "About Orvex…", so a user has no way to read help on the program from inside it. Add a "Help on Orvex" entry, with H as its mnemonic, that opens a readable help text. The help window should sit beside the work rather than block it, and repeated use should bring back the same window, not stack up copies. The Window menu's bar toggles and the About entry should also be set apart with separators so the menus read as groups. The help must still load when the GUI is linked as a library.

Today addFrontEndCommands registers the Window-menu bar toggles through the barCommand lambda, and the Help menu holds a single plain command that shows a message box with the version. Nothing in the front end shows help text. The commands already carry a separatorBefore field, which barCommand never sets. I also want to pass a separator flag as the trailing argument of the About plain call, and I still need to confirm that plain accepts that argument.

I'll add a showHelp member and register "Help > &Help on Orvex" as a plain command ahead of About. The help itself belongs in a Qt resource (":/orvex/help.html") rather than a long string in C++. It goes into a QTextBrowser inside a QDialog, which keeps it easy to edit and gives it scrolling and links for free. I'm not using a modal message box, as About does, because help should stay open beside the image windows. So the dialog is modeless, built once and kept in a QPointer<QDialog> help_. Later calls just show, raise and activate it. Using QPointer means that if the dialog is ever destroyed, the pointer goes null and the next request builds a fresh one. A dock widget is another option, but a separate window that the user can move aside fits "beside the work" better and does not disturb the saved dock layout.

The GUI code is built as a static library, so its resources are not registered automatically. Q_INIT_RESOURCE has to be called explicitly, and it cannot be called from inside a namespace, so I'll wrap it in a file-level static initGuiResources function and call it before opening the file. If the file fails to open, the browser simply stays empty rather than failing. The .qrc file with orvex/help.html and the build entry for it need to exist as well, under the name orvex so that the init symbol matches.

barCommand gets a defaulted separator parameter. "Window > Tool Bar" passes true, which splits the bar toggles from the arrange commands above them. About also gets a separator so it stands apart from the help entry. The header needs showHelp, the help_ member and a helpWindow() accessor so tests can reach the dialog.

A test should check several things. The action text is "&Help on Orvex". Triggering the action makes helpWindow() visible. The QTextBrowser named "HelpText" holds real content, for example the word "Acquisition", which shows the resource was actually registered and loaded. Alongside that, it's worth pinning the bar check marks: the check should follow the bar even when the bar is hidden by closing the dock rather than through the menu, and toggling should show the bar again.